Several test files, and at least one source file, have drifted from the project's formatter style. Running the formatter over them reflows code that nobody meant to touch: one-line `case` bodies, hand-wrapped string literals, trailing comments out of alignment, and short calls split over two lines. Any real edit to these files then carries unrelated whitespace churn, which makes review harder. I want these files to match exactly what the formatter produces, so formatting them again changes nothing. No test may change in meaning.

This folder-operations test file is correct as it stands, but parts of it were laid out by hand rather than by the formatter. The `switch` over `c.breakage` in `AFailedDerivedMoveIsUndone` puts each `case`, its action and its `break` on one line. The `rule` string in `NamesThatWouldPutAFolderElsewhereAreRefused` starts right after the `=` and continues on a line aligned under the opening quote. In `ImportCopiesAFolderFromOutside`, the `EXPECT_EQ` on the first posted status is split across two lines even though it fits on one. The formatter disagrees with all of these, so the next person who formats the file gets them in their change.

The fix is to take the formatter's output as it comes rather than argue with it. I could protect the hand layouts with format-off markers, but that spreads exceptions through test code and leaves the tool no longer in charge. I could also reshape the code so the formatter keeps the old look. The one case where that matters is the table in `MovesThatCannotWorkAreRefusedBeforeAsking`. Its entries currently sit one per line. After formatting, every entry except the first is packed two to a row. The first entry stays alone because its trailing "its own parent" comment holds it there. Two per row reads a bit worse, but the entries are short and parallel, so I accept it rather than add filler comments just to force line breaks.

A few spots need a closer look. In `RenameMovesTheThreeDirectoriesAndKeepsIdAndPlace`, the empty trailing `//` comments exist only to stop the formatter from joining the three "Move :" lines of the expected trace. They have to stay where they are, and only their alignment moves. The split `rule` string has to remain two adjacent literals with the same characters. I need to check that the escaped quotes and backslashes come through unchanged, because an edit there would quietly change the message the test expects.

The same pass covers the other affected files, and they show the same patterns. Single-line `if`/`else` bodies get their own lines: in `FilesBelow`, in the `ScopedEnv` destructor, in the verification case loop, and in the sort-file check. Long concatenated settings strings in the application upgrade tests get re-broken, the first one at each `+`. Those results are ugly, but the text they build is the same. In the folder-rename source, a stray blank line before `ThumbsPath` goes, and the long undo `if` in `RenameFolder` gets split. That is the only non-test code touched, and its control flow stays identical.

I am changing no identifiers, literals, expectations or logic, only whitespace and line breaks. So there is no new behaviour to pin down with a new test. The check is that the existing suite passes as before, and that running the formatter again over each touched file gives no further changes.

One thing still needs a look: whether any other file in the project has the same drift. If so, it is better folded into this pass than left for the next unrelated edit to pick up.